When the user types into an edit control and the parent window's handler throws while handling the change notification, the failure should not abort the edit or get lost. The typed text should remain in the control, and the handler's error should be reported once, with its message, through the usual error-reporting path.

An edit control tells its parent about user edits through WM_COMMAND, and an earlier test already checks that only the user's edits reach the parent. A parent handler here is arbitrary code (Rec.OnMessage in the test fixture), so it can throw. That exception is raised inside the Qt key-event path. Letting it escape there is probably unwanted, and it could also leave the control's text unsure. The notification should be sent after the text is already committed. An exception thrown during it should be caught at that boundary and handed to the error reporter that the fixture watches through Errors.Messages. I still need to look at how the notification is sent now and whether other controls already use such a catch-and-report helper.

The test gives the edit "ab" and puts the caret at the end with EM_SETSEL 2,2. It then has a parent that throws std::runtime_error("handler failed") on WM_COMMAND and types "c". It checks that the window text is "abc" and that exactly one error is recorded. That error's text must contain "handler failed". The test resets Rec.OnMessage afterward so the throwing handler does not affect teardown. The test file needs <stdexcept>, <string>, <utility> and <vector>.